The test sources do not match the project's formatting conventions. Include blocks are not kept in sorted order, and some long expectation lines run past the column limit. Access specifiers and aggregate initializer lists are also laid out inconsistently. The tests should be brought into line with the house style so a formatter check passes and diffs stay clean, with no change in behavior.

In the overview row tests, the `platform/text.h` include sits after the two `support/` headers, which breaks alphabetical ordering inside the include block. Two `EXPECT_EQ` calls in `ColumnsAndAlternativeMarks` are also packed onto lines longer than the limit the formatter enforces. Other test files have the same kind of drift. The `ScenarioDate` case table puts two initializers on each of its first two lines, and `protected:` in `ReaderTest` is flush left instead of indented.

I am fixing layout only, as the formatter would produce it. I am not rewriting the expressions. The concatenated expected strings keep the same pieces in the same order: the padding from `std::string(11, ' ')`, the column text, the `std::string(7, ' ')` gap and the date. Likewise the `substr(0, 34)` comparison against "-1" keeps its operands. The existing assertions, including the 85-character row size, must still hold unchanged. That means no new test is needed. The current tests passing as before is the check, along with a clean formatter run over the test tree.